The test factory library's exported CreateComponent can drift from the signature modules call it through, and nothing catches that. It should be checked at compile time against the factory-library contract header that modules use, so a mismatch fails the build.

Today the test factory library exports CreateComponent with ZANDROP_EXPORT. It returns zandrop::ComponentFactory::Instance() when componentId equals kFactoryComponentId, and nullptr otherwise. Nothing ties that declaration to what modules expect. The contract header now describes the CreateComponent export along with the slot layouts and provides orvel::FactoryCreateComponentFn. The export should be held to that type.

I prefer a static_assert with std::is_same on decltype(&CreateComponent) over just declaring the function through a typedef. The assert requires an exact match of return type and parameters. The message states the intent, and the definition stays readable. A mismatch probably also catches a difference in calling convention on platforms where that is part of the type. I need <type_traits>. The assert must come after the definition so it sees the real function. The check is compile-time only, so a successful build is the test.